When the pattern list is "*.*", the FTP file list shows every name, but other file lists probably do not: names without a dot, such as "Makefile", are left out. "*.*" should mean every name, dot or none, in every list that takes a pattern list.

Today FtpFillFileList runs each pattern through a local helper, nameFilterOf, which turns an exact "*.*" into "*" before handing it to QDirIterator. On this file system "*.*" asks for a dot, so the helper is what keeps dotless names in the FTP list. The fix lives only in that one caller, though. FillFileList, and probably ListFiles, take their patterns from PatternsOf and probably filter on "*.*" as written, dropping files like Makefile. Rather than copy the helper into each caller, I want to do the translation once in PatternsOf. Then every user of the pattern list gets it, and I can delete nameFilterOf and pass the pattern straight through in FtpFillFileList.

Only an exact "*.*" should change. "*.htm" and "*.*x" must stay as they are. I also want the header comment on PatternsOf to say that "*.*" becomes "*". A test should fill a list with "*.*;" over a folder holding "Makefile" and "page.html" and expect both names. It should also check that PatternsOf("*.*;*.htm;*.*x;") gives "*", "*.htm" and "*.*x".